Pressing the run button renames files on the window's own thread, so with a large folder the window freezes and shows only a wait cursor until the run ends. The run should go on in the background while the window stays responsive, without the user being able to change lists or fields under it. It should still give the same renames, the final running number and a refreshed listing.

Today Command1_Click sets a wait cursor, pauses the preview and calls RunRenaming. That calls engine_.RenameFiles(), which reads the folder path, file list and value field through the window and writes each running number into runStringText_, which is put into Strchar once after the run. Afterwards it reloads the listing. All of this happens on the window thread. Moving the engine onto a worker as it is would have it touching widgets from another thread. So I give the worker a captured copy instead: the engine reads from that copy and writes stringText into it. The window draws the final number once, after the run. Locking the frames and buttons, refusing drops and close while running_, and ignoring the rule list's focus-out are still needed so that the user sees a consistent state. The later re-listing moves onto the worker too, because it can be slow.

The engine test should pin down that a run on a copy ignores later changes to the window's path, files and value. It should check that the new number lands only in the copy, with zero stringWrites on the window. The renamed entries should be a01.txt through e05.txt. Afterwards, DirectoryPrefix should read the live window again.